Every sprov record class repeats the same code for clearing its Status, ErrorCode and ErrorString fields, and the same code again for copying, reading and writing those fields and the Reserve block. Keeping all these copies identical is tedious and easy to get wrong. This logic should live in one shared place, with no change in behaviour.

In this file, SProvInfo::resetStatusAndError sets Status and ErrorCode to 0 and clears ErrorString by hand. SProvHostInfo, SProvMountLUNInfo, SProvLUNInfo and SProvArrayVolumeInfo each carry an identical copy of that body. Most of them also repeat the same status-and-Reserve lines in their wire assignment and fillXDRStruct. I am adding templates to the shared support header (resetStatus, copyStatusAndReserve, readStatusAndReserve and fillStatusAndReserve) so the field handling lives in one place.

Here, SProvInfo only needs resetStatus. I add the using declaration and make resetStatusAndError a one-line delegation. Its fillXDRStruct ends in its own return 0, and I leave it alone, like SProvLUNInfo's. A test should check that resetStatusAndError still zeroes Status and ErrorCode and empties ErrorString after they have been set.